The "Remove" command in the project menu stays enabled even when the current selection is neither a group nor a file. Choosing it then does nothing, or has nothing sensible to act on. The command should be greyed out unless a group or a file is selected, so the menu only offers things that can actually happen.

Right now RemoveItem enables the command whenever there is a project, it is not read-only, and ProjectMayChange(c) allows it. It only changes the text for selectedKind 3, a group, and 4, a file. For any other selection, such as the project root, a target, or nothing at all, the item stays enabled and keeps its default text. The enable state and the label disagree: the command is offered with no object named. The fix is to fold the same kind test into the Enable condition, so enabling follows exactly the two kinds that get a label. I'm keeping the condition inline next to the SetText branches so the two can't drift apart, and adding a short comment saying why.

A test should check that the command is disabled for every kind other than 3 and 4, even with a writable project. It should also check that it is enabled, with the right group or file text, for those two kinds when the project may change. Separately, the remove handler probably also trusts that a group or file is selected. I'll look at it to see whether it needs its own guard.